On ESP32-C3 revision v1.1 boards, the flasher misjudges whether it is talking over the built-in USB-Serial/JTAG. It also cannot hold back images that need a newer chip revision. It should detect the link correctly on every revision. It should read the chip's revision, and it should accept ESP32-C3s by their security-info chip id, using the magic value only when the ROM gives no security info.

Today `usesUsbJtag` reads one fixed ROM address, 0x3FCDF07C, for UARTDEV_BUF_NO and compares its low byte with 3. The ROM of revision v1.1 (ECO7) keeps that variable 4 bytes lower, so on those chips the answer is read from the wrong word. `detectEsp32c3` also rejects any chip whose magic value is not in its fixed list before it ever asks for security information. So the chip id reported in security information (5) is probably the better test, with the magic list kept as a fallback for ROMs that lack the command.

I'll compute the revision as major * 100 + minor from the wafer-version fields in eFuse block 1 and store it in `ChipInfo`. Then `usesUsbJtag` takes the revision, and `uartDeviceAddress` picks the address; the boundary is revision >= 101. That integer form also lets the session compare it with an image's minimum revision. Tests need a fake chip that has a configurable revision. They should pin which register gets read for a revision on each side of 101, and that an image needing a newer revision is refused before any erase. When the host already knows the USB ids, the ROM shouldn't be asked at all.